The Bychkov et al. 2023 olivine cannot be trusted when the melt's Fe2+/Fe3+ is tied to the olivine's own Fo and that same olivine is the selected olivine model. While it searches its liquidus, the oxidation code calls the model back for an olivine composition. That nested call can rewrite the redox context the outer search is using, and it copies the melt it works on. The liquidus temperature, fO2 and composition should come out consistent in this setup. There should also be a reference case that holds them, alongside the existing special cases.

Right now `Get_Mineral_Composition` starts by calling `TakeRedoxContext("")` whenever `context_known` is false. When no engine has set `State().CurrentLgfO2` (it is not finite, or not above `kNoLgfO2`), it then falls back to `RedoxFor(melt)`. `RedoxFor` reads the member state: `local_param.fugacity`, `buffer_in_use` and `buffer_model`. The non-buffer branch builds a `TOxidationState` from `local_param` as well. So computing a mineral composition can write the model's redox context, and it depends on whatever that context holds at that moment.

This breaks under Fe3Fo. With the ratio tied to Fo, the search inside `Get_Temperature` has the oxidation code work out the melt's iron from the olivine. If the selected olivine is this same model, that means calling `Get_Mineral_Composition` on the model while it is in the middle of its own search. A composition call that can run `TakeRedoxContext` then rewrites `local_param`, `buffer_in_use`, `buffer_model` and `context_known` underneath the outer search. The fix is to make the composition path read the setting and never change it. The in-code comment will say so, because the reason is not obvious.

`RedoxFor` will take the buffer flag, the buffer model and the parameters as arguments instead of reading members. `Get_Temperature` passes its own `buffer_in_use`, `buffer_model` and `local_param`, so its behaviour stays the same. `Get_Mineral_Composition` passes the stored context when `context_known` is true. Otherwise it passes `State().ThreadParameters`, with `fugacity.buffer` and `fugacity.NBuf` from them, and `FO2Init`, `SumFO2Calc` and `FO2Calc` use those same parameters. I also drop the by-value copy of the melt `TAnalysis` in favour of a const reference, as `Get_Temperature` already does.

I considered guarding `TakeRedoxContext` with a re-entrancy flag. That keeps the mutation and only hides it, so threading the parameters through is cleaner. The declaration in the header has to change to match. Any other caller of `RedoxFor` still needs a look. The closed-system branch inside `RedoxFor` is unchanged, but it now reads `Fe3_separate` from whichever parameters it is given.

In the test fixture, `Redox` has to understand a third setting, "Fe2/Fe3=10 Fo-4". It sets `Fe3Fo` when the string contains "Fo", keeps `Fe_ratio` off in that case, sets `A_fe3Fo` to 10 and `B_Fe3Fo` to -4, and puts the Bychkov olivine into `SelectedMineralModels[0]`. That last step is what forces the model to be called back from inside its own search. `Fe3_separate` is still cleared for every setting. `CheckAgainstReference` should also set `CurrentLgfO2` to -1000 after building the assemblage. Otherwise a value left by an earlier calculation could be taken as the melt's fO2, and the fallback path this change touches would never run.

The new special case is olivine in basalt at 1 bar with the Fo-tied setting. It pins T, lgfO2, the parameter value, the full mineral composition and the last value the reference row carries, using the same tolerances as the other rows. It goes with the special cases rather than the main table, and the comment above that table grows to describe it. Because every case now runs with `CurrentLgfO2` cleared, the existing reference rows also check the fallback fO2 path. They should still pass unchanged, and that confirms that passing the parameters explicitly changes nothing outside Fe3Fo.